When a setup script uses `<TempInstall>` for a program to run, such as a helper under `[RunAndWaitFile]`, the installer extracts it into the shared temporary folder and runs it from there. Other processes can also write to that folder, and the copy can be left behind. The elevated installer should instead extract such programs only into a folder that belongs to that one installer run, run them from that folder, and remove the folder when the install ends. A silent install that does this should still finish with exit code 0 and show no message boxes.

Today `<TempInstall>` probably resolves straight to the user's temporary folder, so a package that carries `helper.exe` drops a file with a fixed, predictable name next to everything else in that folder. The script author picks the name, so two installs running at once can collide. Another process can also replace the file between extraction and launch, and nothing ties the file's lifetime to the install. The fix belongs in the installer code that resolves `<TempInstall>` and launches `[RunAndWaitFile]` entries. That code needs a private folder per run, created by the elevated child, with `<TempInstall>` pointing into it. The folder is then deleted at the end, after the waited-on program has exited. I still need to read that code to find the right place for creation and cleanup.

I'd rather move the folder than make up a random file name in the shared temp folder. The script may refer to the program by the name it was given, and arguments or later entries may rely on that. A private folder keeps the file name intact, keeps the file out of reach of other users of the temp folder, and gives one clear thing to delete. I expect the private folders to match `BKI*.tmp`, and the test searches for that pattern.

The test has to catch the program while it is running, because afterwards the evidence is gone. So the script runs the test helper in a "hold" mode, passing a file path and an event name. The helper probably signals a "-ready" event and then blocks on the release event. While it is held, I count `*helper.exe` files inside the private folders and expect exactly one more than before the run. Comparing against a count taken beforehand allows for leftovers from other runs. I also expect no `*helper.exe` directly in the temp folder. After I release it, the installer must exit with 0, every folder that held a copy must be gone, and the message-box log must be empty, so the move does not trigger an error dialog.

Some details matter. `BRASK_TEST_MSGBOX` is set only around `Start` so the child inherits it and the rest of the suite does not. `Narrow` simply truncates wide characters. That is fine for the ASCII scratch paths and event name this test builds, but it is not a general conversion. The waits are bounded at 60000 ms so a hang fails the test instead of blocking the run forever. Both event handles are closed at the end.

Failing expectations inside the held phase use EXPECT rather than ASSERT, so the helper is still released and the child does not linger.